The OCR background worker can only be ended by destroying its owner, and that is unreliable. If the worker is torn down while it is still starting, before it has handed back its command channel, nothing can tell its thread to quit, so joining it can hang. A caller also needs to stop the worker on demand, leave waiting requests cancelled, and have the next request start a fresh worker. Stopping twice, or stopping after a failed start, must not disturb promises that have already completed.

Today the destructor clears portsOpen_, closes commandPort_ if it exists, joins the thread, then cancels and finishes every pending request and the ready signal. But ocrBackgroundWorkerEntry makes its own MessagePort inside the thread. The owner probably only holds it in commandPort_ after the worker announces it. In the window before that, commandPort_ is empty and the worker's run loop has no way to be woken, so joinThread can block. shutdown() has the same gap: it closes commandPort_ only. The destructor also cancels readySignal_ even if it has already finished, and it iterates pendingRequests_ without clearing it. That is fine for a destructor but wrong for something meant to be called more than once.

My fix is to create the port on the owner side in start(), keep it in a startingPort_ member, and pass it into ocrBackgroundWorkerEntry. The owner can then close the exact port the thread reads from at any point in its life. I prefer this to signalling the thread some other way or waiting for the announcement, because the port already has close semantics the loop respects. I will move the destructor body into a public stop() and have the destructor call it. stop() closes and resets startingPort_, resets commandPort_, joins, and drains pendingRequests_ via std::exchange so the map ends up empty. It cancels readySignal_ only when it is not yet finished, then resets readySignal_ and startOperation_ so a later request restarts the worker. shutdown() should close startingPort_ too.

Tests should cover several cases: stop() during startup returns and leaves the ready future cancelled; pending requests end cancelled; a second stop() is harmless; a request after stop() spins up a new worker and succeeds. The entry function's callers elsewhere need the new port argument.